Exporting a recording by name can open the wrong data or fail when the recording's name contains text like ", " plus digits or " @ ". Every recording on the card has to be opened by what it really is, whatever its name says.

Today `JobsFor` builds each export job from `r.Source()`. That call packs the recording into one string, "NAME, index", with " @ ROOT" added for another card. The parser then has to split that string apart again. A name that already contains ", 3" or " @ " cannot be told apart from the added parts, so the wrong entry may be opened. The cure is to stop encoding identity in text at all. `Recording::Identity()` gives a structured `MediaSource` built from the card, `kindCode` and index, and jobs carry that instead of the string.

When a name matches nothing, the job gets `MediaSource::Named(name)`. It is still reported as unreadable, just as before. The change runs through everything that used `Source()`: MP4 export, trip playback, the play command, the dialog and the tests, and the parser opens the result through `OpenSource`. `ExportJob`'s first field probably has to change type to `MediaSource` as well. A test should export a recording whose name looks like "x, 2 @ y" and check that the right entry is read.